Large inputs are currently read through a read-only memory mapping. If another program shortens the file while the converter is working, touching the missing pages raises SIGBUS and the process dies with no message. ReadWholeFile has the same refusals, but it reads only in one go. Large inputs should instead be read in pieces from an open file. A file that ends early should give the usual short-read failure (status 100), not a crash. Every failure path must close the open file, so callers cannot leak it.

Today a static helper, OpenWholeFile, opens the path with O_RDONLY | O_CLOEXEC. It runs fstat, refuses a directory with EISDIR and hands back a raw fd and a size_t size. ReadWholeFile uses it to fill a vector with a read loop. MapWholeFile uses it to mmap the file with MAP_POPULATE and then closes the fd. UnmapFile gives the mapping back. The header already admits the weakness: a file truncated by someone else while mapped raises SIGBUS on access. Every error branch also has to remember its own ::close.

The cause is the mapping itself. A mapping cannot report a shortened file as an error, only as a signal. Catching SIGBUS would mean process-wide signal state and jumping out of arbitrary reader code, which is far worse than avoiding it. MAP_POPULATE also commits the whole file up front. The plain read path does not have this problem, so I want the large-input path to read too, but in pieces, so a big file need not sit in memory whole.

I will replace the raw fd with a small move-only owner that holds the fd and the size seen at open. Its destructor closes the fd, and its move operations hand the fd over and leave the source at -1. The move assignment closes any fd it already holds and ignores self-assignment. The size becomes uint64_t, because a file can exceed size_t on a narrow build. The opening function resets its output first, so a reused object releases its old fd and stays empty on failure. It keeps the current refusals and messages: "cannot open", "cannot stat", and EISDIR as "cannot read". The fd is stored only after the checks pass, so the one explicit close on the fstat/directory path is the only one needed. For the reads I will use pread at an explicit offset rather than read. The file can then be taken as const, there is no shared file position to keep track of, and a caller can fetch any range. The loop retries on EINTR. It turns a negative result into FailedFromErrno "cannot read", and a zero return before the range is filled into RunErrorShortRead "file ended early". The header ties that failure to status 100, so a truncated input becomes an ordinary error.

ReadWholeFile then becomes open, size, resize, read from offset 0, and clear the vector on failure, as before. Because the size is now 64-bit, I check it against data.max_size() before resizing and report the same out-of-memory failure as a bad_alloc would. An empty file needs no special case: the loop simply does nothing, unlike mmap, which refused a zero length. The sys/mman.h include goes away along with MapWholeFile and UnmapFile.

Callers of MapWholeFile and UnmapFile have to move to the new open-and-read calls. The converter run code is the likely one, and each site needs a look to see how it walks the data, since it will no longer have one contiguous pointer. The header comments change to match.

Tests should pin down several cases. A file shortened after opening must give the short-read failure, not a signal. Reading at a nonzero offset must return the right bytes. An empty file must open with size 0, and a directory must give EISDIR. ReadWholeFile must leave the vector empty on any failure. A moved-from owner must hold -1, and reassigning an owner must close its old fd.